When memory runs short during a save or an export, the background writing can bring the whole program down instead of failing cleanly. A write that fails on its writer thread, or a writer thread that cannot be started for lack of memory, ends the process. A save or export under memory pressure should either write the whole file or fail in the ordinary way, so the caller can show its "could not write" box and leave the file as it was. No failure should escape.

Both writers here hand work to a bare std::thread. BackgroundWriter::Hand starts one per full buffer, and WriteFormatted starts one per round of formatted chunks. In Hand only std::system_error is caught around starting a thread, and in WriteFormatted nothing is, so a bad_alloc from the thread's own allocation escapes. Worse, if AtomicFile::Write throws inside the thread body, nothing catches it and the process terminates. BackgroundJob now runs its work inside a catch-all, stores any failure, and rethrows it from Wait. It also falls back to running inline on any exception when no thread can be had. So the sensible fix is to hold an optional BackgroundJob in both places rather than patch each call site's catch clauses.

Wait now rethrows the writer's failure, so BackgroundWriter::Finish can throw. That means the destructor must stop calling it. A throwing destructor, or one unwinding from another exception, would terminate again. Without it, the optional's BackgroundJob destructor goes through Stop, which joins but does not rethrow, so early exits still wait for the thread to finish before the buffers go away. The cost is that callers must call Finish themselves. BlockWriter needs a Finish that forwards to it, and AppendBlock and cDataFile::Save must call it before Commit. Any other users of BackgroundWriter probably need the same and still need a look. In WriteFormatted the JoinOnExit guard becomes redundant. `rounds` is declared before `writer`, so the texts outlive the job. I add a final Wait after the loop so the last round's failure surfaces instead of being swallowed by the destructor.

A test should export a sizeable listing under address-space limits rising from none upward, each try in a fresh child process. At every limit, the export either produces the whole listing with no box, or reports failure with exactly one "Open File" box and the old file untouched. Nothing may escape the export.